The dependency view for a DLL lists only its ordinary imports. DLLs that it delay-loads never appear, so users cannot see whether those DLLs would be found or are missing. Delay-loaded DLLs should be listed after the ordinary ones. Each should show its found path or be marked missing, and found ones should carry an image that sets them apart from ordinary found entries.

Right now the fill-dependencies test builds a server DLL with two ordinary imports. It expects entries in list order, with image 0 for a found DLL and image 1 for a missing one. Other parts of this work teach the PE reader to return delay-load names in a separate list, and let the test image builder emit a delay-load table through a new field on PeLayout. That leaves this test fixture unable to produce such an image, because AddDll only passes imports to BuildPeImage. I'll give AddDll an optional PeLayout, defaulted so existing callers don't change, and forward it to BuildPeImage. That mirrors the WritePeFile helper.

The rewritten test should pin down the ordering and the images together. It adds a DLL with two ordinary imports, a.dll found and gone.dll missing, and two delay imports, later.dll present in the system folder and never.dll absent. It expects the ordinary entries first, then the delay ones in table order. later.dll carries image 4 and its system path. never.dll gets an empty path and image 1, the same as any missing DLL, because the interesting fact there is that it's missing, not how it would load. The page test's allowed image set also grows to include 4. The fill code itself still needs a look to confirm it appends delay entries after the ordinary ones rather than interleaving them.